Several fuzz harnesses each carry their own copy of the same read-everything helpers. One kind slurps a whole output file descriptor, the other drains a block reader to its end. The copies can drift apart and clutter each harness. I want each behaviour defined once and used by every harness.

In this harness, ReadAll(int Fd) fstats the descriptor, sizes a string to st_size, and preads it from offset 0. It traps if fstat fails or the read comes back short, and Decode returns the result as the output bytes of a TRun. Another harness has an identical copy for comparing plain and pipelined outputs. Two others each carry a block-draining ReadAll over TPairSource and TRawPcmIn. That version checks every block against BlockAlign and BlockFrames, records the final result, and confirms that a further read repeats it.

I'll move both shapes to shared helpers: MemFileBytes for the descriptor case and ReadAllBlocks for readers. Here I'm removing the local ReadAll and swapping the call in Decode. The shared helper has to keep the same behaviour: read from offset 0 whatever the descriptor position is, trap on fstat failure or a short read, and return empty for an empty file. Because ReadAllBlocks now serves two reader types, it probably needs to be a template. The harnesses' traps should fire exactly as they did before the move.